The GIF header probe in the FreeImage image code opens and reads the file with raw POSIX calls, its own EINTR retry loop and a descriptor wrapper, unlike the rest of the file layer. It should read through the project's ordinary file-stream facilities, so that open and read failures are handled the same way as everywhere else. A missing or unreadable file should still give no header, and only the first 4 MiB should be examined.

Today ReadGifHeader opens the path with open(O_RDONLY | O_CLOEXEC) into a TUniqueFd. It reads 16 KiB chunks into a growing vector, retrying on EINTR, and stops at end of file, on an error, or once the vector passes 4 MiB. The cutoff is checked only after a chunk is appended, so the buffer can end up a little over 4 MiB. That is the only reason this file needs fcntl.h, unistd.h, cerrno and the descriptor header. I want to open the file with TFileStream::OpenRead, size the vector to the smaller of file.Size() and a 4 MiB constant, read that much with ReadBuffer, and turn any EStreamError into nullopt. The parsing after the read stays as it is. The limit becomes exact, and the includes shrink to the errors and streams headers.

Edge cases: an empty file gives an empty vector, and the existing check for fewer than 13 bytes rejects it. A missing file, or a read error that throws EStreamError, gives nullopt as before. I should check whether ReadBuffer throws on a short read, for example if the file shrinks after Size() is taken. Tests should confirm that a small valid GIF still reports its width and height, that a missing or truncated file gives nullopt, and that a GIF whose first image descriptor lies beyond 4 MiB is still refused.